The comment on the name look-up calls in IQuexwaySdk does not say what GetNameInfo does when asked for the name of a port the service database does not know. Callers cannot tell which error to expect or what the output buffers hold then. Please document it.

The header comment says that GetAddrInfo and GetNameInfo follow getaddrinfo/getnameinfo conventions: they return 0, or -1 with a code. It names the QX_AI_ and QX_NI_ flag constants and says that lists are freed with FreeAddrInfo. It says nothing about one case where plain getnameinfo habits can mislead: a port with no entry in the service database while the caller wants a service name. Someone porting code may expect a numeric string as a fallback, or a particular EAI-style code, and may then read host or service buffers holding whatever they held before the call.

I will state the contract outright. The call fails with QX_ERROR_NOT_SUPPORT_SOCKET and leaves both the host and service texts empty, so callers get no partial result. This belongs in the shared comment block next to the other convention notes, not in a separate note. The implementation still needs a look to confirm that it clears both buffers and returns that code on this path. A test should pass an unlisted port without a numeric-service flag, then check for -1, QX_ERROR_NOT_SUPPORT_SOCKET, and empty host and service strings.